Cancelling a query does not reliably stop it once a query runs over several DuckDB connections at the same time, for example when separate row ranges of the table are scanned in parallel. The interrupt handle remembers only one connection, so an interrupt reaches only one of them and the others keep running. Interrupting should stop every connection the running query uses, and none that has already been closed.

Today QueryInterrupter keeps a single `connection_` pointer under its mutex. AttachedInterrupter sets it in its constructor and clears it to null in its destructor, and interrupt() calls duckdb_interrupt on it if it is non-null. If two scopes attach at once, the second overwrites the first. When either one ends it sets the pointer to null, so the other connection can no longer be interrupted. The query engine is starting to run one query across several connections, so that design breaks. I'll turn the member into a vector of connections. interrupt() will loop over it under the same lock, which keeps the promise that a connection is never interrupted after it was closed.

For removal, each AttachedInterrupter has to remember its own connection, so the header gains a `connection_` member. The destructor then erases exactly that entry with std::erase, which is declared in <vector>, rather than clearing the whole list. A null interrupter still does nothing. If the same connection is attached twice, std::erase removes both entries, which seems acceptable here. A test should attach two connections, call interrupt, and check that both queries stop. It should also check that after one scope ends, interrupt still reaches the other connection. Finally, an interrupt made before any attach should still show up through requested().